Working out how far a line's direction may lean from its rounded coordinates costs a full reading of each component's digits, for every line and every beam, even when the result cannot matter. I want cheap cases skipped without changing any slack that is actually used. I also want a test proving that a difference's rounding never exceeds a fixed share of its size.

Today directionslack calls model::linerounding for every line of positive, finite length, which reads each component's digits through differencerounding, and the stiffness run computes beamslack for every beam record as it walks them. The result is then floored at kLeastKink. If I can bound differencerounding(a, b) by a fixed share of |b - a|, then whenever that share and the ends' shown rounding over the length both sit at or below kLeastKink, the answer is kLeastKink and the digits need no reading. The header's reasoning is that a difference known to its sixth significant digit is known to 5e-6 of itself, or twice that when its ends' last digits round up. So kDifferenceShare is 1e-5.

Because the shortcut depends on that bound holding, the test has to pin it down. For pairs spanning zero, large offsets like 1e7 with small gaps, negative-to-positive, values near 1000, half-unit steps at 5e6, and an irrational end, the rounding should come out positive and no more than kDifferenceShare times |b - a|. The beam side defers the slack until a plane frame or found plane will read it. That path probably still needs checking that every reader gets filled slacks.